When `map` is given an output path that is a symbolic link, it writes through the link. That silently replaces whatever file the link points to. It should refuse such a path instead, name the file and explain why, and exit with a failure, so nobody is surprised by an overwritten target.

Today `WriteSkyMap` releases the counts, sets the PNG compression level, and then creates an empty file at `path` and opens it for appending. Creating the file follows a link, so a `link.png` that points at `elsewhere.png` truncates and overwrites the target. Replacing the link with a regular file would be the other choice, and that surprises too. So I refuse it outright. Before the file is created I check for a link with `lstat` and `S_ISLNK`, not `stat`, because it must not matter what the link points to, or whether the target exists at all. I report "a symbolic link: map does not write through links" against the path and return false. On Windows I open the reparse point and accept only what `ReparseKind` calls a link. That also covers junctions, the way the header comment documents.

The helper goes into the platform layer next to `IsDirectory`, and the `WriteSkyMap` header comment gets updated. In the status-table test I create a dangling link `link.png` to `elsewhere.png`. Running `map link.png --db db` should exit 1 and print that exact message. The dangling link makes sure the check does not depend on the target existing.